The 体检号 search box in this video window cuts a long paste short without any notice, because it relies on a plain character limit. It should refuse over-long input and show a tip explaining the limit. It should also count length the way the database column stores text (GBK bytes), not as Qt characters.

Today the constructor of TFVideo caps EdtTjhao with QLineEdit::setMaxLength(50). That counts Qt characters, not the GBK bytes a varchar column of the Chinese code page holds. So fifty Chinese characters pass the box and can still be too long at the database. Worse, setMaxLength silently truncates a paste, so the user may search on a clipped number and never know why nothing matches.

The validators header now offers ui::LimitLength, which caps by GBK bytes and shows a tip when a key or paste is refused. The same swap is being made in the other windows with a 体检号 box. Here I only need to include platform/ui/Validators.h and replace the setMaxLength call with ui::LimitLength(EdtTjhao, 50). I keep 50 to match the other 体检号 boxes. A test should check three things: a 50-byte paste is accepted, a 51-byte paste is refused with the tip, and Chinese text is counted two bytes per character.